The picker takes any file that exists and is readable as a micrograph. A text file, an MRC in a mode the readers cannot convert, or a header that promises more data than the file holds gets through. Bad sizes then either bring the whole run down or drive reads sized by a nonsense header. A square or template that does not fit also ends the program. I want each such micrograph skipped with one warning that names the file and the reason, so the rest of the list is still picked. Nothing should be written for it.

Today check_input_file answers only whether the name exists and can be read. It gives a warning and -1 otherwise. check_access_openf_1st opens the first name that passes that check. Set_mic from a name fails only when slice 0 cannot be read or holds pixels that are not finite. So a file whose header describes no usable image gets as far as the readers. Their sizes come from that header. mrc_read_square_even(_extend) treats a square larger than the micrograph as fatal, with "Can not read micrograph. File Size issue!". morvandel_ccmax_psi_by_one_template is fatal when the template does not fit. One bad micrograph in a long list therefore ends the whole run, or a mode the readers do not convert is read anyway.

The root problem is that "readable" is the wrong test for "usable micrograph". The MRC layer now has mrcf_image_fault, which reads the header and returns a reason, or nullptr when the mode is one the readers convert, all sizes are above 0 and every voxel lies within the file. It prints nothing. That is what I want: check_input_file can name the file and the reason in a single warning. Calling mrc_check_data_in_file would print its own warning, and I would get two lines for one fault. Putting the check in check_input_file means check_access_openf_1st and morvandel_pick_micrographs inherit it. The first usable file becomes the first one check_input_file takes, and the walk skips non-MRC files as it already skips missing ones.

The readers must also hold on their own, since set_mic(name) and mrc_read_square_even can be reached with a file that was never listed. So mrc_read_square_even checks the header too. A file that is not an MRC image, a square larger than the micrograph, or a square holding non-finite pixels now returns -1 after exactly one warning, in place of exiting. The destination must stay untouched in that case. A partly filled buffer would be worse than none. For the too-large square, the warning should add the numbers: the square size and the micrograph's width and height. set_mic(name) documents the MRC fault alongside the unreadable and non-finite cases, and what it held stays. The host set_mic gets its non-finite rule written down as well.

For ccmax, a template larger than the micrograph is a property of that micrograph, not a programming error. It becomes -1 after a warning with nothing written to the maps. A psi_step not above 0 is still a caller's mistake and stays fatal. The 0/0 normalisation case keeps producing a zero map with a warning. I also want the peak position comment to say plainly that the centre-pixel rule holds for maps of odd and even sizes alike.

The callers of mrc_read_square_even(_extend) and of ccmax probably assumed these calls never return on failure. They need a look, so that a -1 leads to skipping the micrograph rather than continuing with stale data. The pick callback can already refuse with -1, and the walk already counts and names the skipped micrographs, so that is where these failures should land.

The tests have to change with the check. The existing "good.mrc" fixtures are written as raw text like "x" or "abc", and would now be rejected, so they should be real small MRC images. The square-too-large case should turn from a death test into one that expects -1. It should count exactly one "Warning in function mrc_read_square_even_extend()" and find the message with the sizes (18 pixels, 20 x 16). It should also find the buffer still full of its fill value. A new test should feed text files, a complex-mode image, and the hostile data through each reader. Each time it should expect one warning naming the file and why, -1, and nothing sized by the header.